The rule for whether one triangle entry accepts a pixel can only be reached through `triangulo`, which also scans the whole list. Faster searches, and tests that check them against the plain scan, need that same per-entry rule available as its own public call.

Today `triangulo` loops over `kTriangulos` entries. For each one it takes the three corners through `corner(trg[i][k])` and returns the index when `pxl` equals a corner, or when the three side flags from `prod` are all the same. That acceptance rule has no name of its own. Any faster search that has to match the plain scan would need to copy it, and a copy can drift away from the original. I want to lift the rule out, unchanged, into a function `trianguloAceita(p1, p2, p3, pxl)` and declare it in the header next to `prod`. The loop then just calls it. This keeps first-match order and the -1 result exactly as they are.

The corner check has to stay ahead of the flag comparison, because that is part of the rule today. The header comment should say that all points must be in one order, since `triangulo` passes them as (row, column). A test should check that for every pixel, `triangulo` equals the first i where `trianguloAceita` is true. It should cover pixels on corners and on edges, and pixels outside every triangle.